Opening a database file for reading only should leave that file and its folder exactly as they were. It should not create journal files that would then belong to the reader and lock the file's owner out of writing. A reader should still see the owner's latest changes while the owner has the file open. Any attempted change should be refused with a plain message. Refusing a foreign database should likewise write nothing. That includes another application's file whose version table happens to read 1. Tests should prove all of this byte for byte.

Today the test for refusing a newer or foreign database only counts the tables in sqlite_master after ensureSchema throws. It keeps the newer database's handle open while it moves on, and it creates the foreign table through a handle it keeps too. A table count says nothing about whether the file's bytes changed, or whether a journal or write-ahead log was left beside it. An open connection could even be holding such files at the moment of checking. I want a stronger claim: refusing a foreign file writes not a byte and leaves nothing behind.

So I add a helper in the test that lists the folder's files by name with a SHA-1 of each one's contents. I compare that listing before and after. For this to mean anything, every connection has to be closed when the state is taken. I reset `newer` explicitly. I also make the foreign setups through temporaries that close at the end of each statement, rather than through named handles. I add a second foreign case, a file with a schema_version table holding 1. A version number alone is not proof the file is ours. The Database code is gaining a list of the tables every part of the program reads, and a file lacking them is foreign. The loop opens each file and expects ensureSchema to throw, naming the file in the failure.

The larger need is opening for reading only. If SQLite opens such a file normally, it may create -wal or -shm files owned by the reader, and those can block the owner from writing. The Database side is moving to a file URI. It uses mode=ro when a -wal file exists, so the owner's live log is read, and immutable=1 otherwise. I considered always using immutable=1. That would miss uncommitted-to-main-file changes sitting in the owner's log, which is why the choice depends on the log being there.

The new test builds a database with the schema and sample data, then closes it and records the folder state. It opens a session read-only for a user, and ensureSchema must find nothing to do rather than try to migrate. A query through ReferenceAppManager must still read the 160 element groups. The session's readOnlyReason must say "You may read this database file but not write to it, so it is open for reading only." CheckPermission must be false even for a full user. A Delete through the manager must throw. A raw DELETE inside a WriteTransaction must fail with "The database is open for reading only; nothing can be changed in it." That wording probably comes from WriteTransaction or the driver error mapping, and I still need to look at where it is produced. After the session closes, the folder must be byte-identical.

The second half covers coexistence. An owner opens normally and renames a group. While the owner is still open, a reader opened read-only must see 'Renamed'. That exercises the mode=ro path with the owner's log present. After the reader is gone, the owner must still be able to delete from audit_log. That proves the reader left no lock or journal behind that would stop the owner writing.

Other pieces have to line up with this. ConnectionOptions needs a read-only setting. HostSession has to derive its reason and the manager's permission checks from it. ensureSchema must not write when nothing is pending. The includes for BoundSql, HostSession, ReferenceAppManager, QFile and QCryptographicHash come along in the test.